The same small helpers are copied across the UI code. These include the ellipsis mark, the check for Enter or keypad Enter, the dummy item that reserves a box, and the string-resize callback. Each copy can drift from the others. They should live in one shared place so that every caller behaves the same way.

This grid file defines its own `ellipsis` constant as the UTF-8 bytes for U+2026. Its `in_grid_editor` checks `ImGuiKey_Enter` or `ImGuiKey_KeypadEnter` with repeat off. The second bar does the same Enter check with repeat on, and the header label appends the ellipsis bytes inline. The cell editor carries its own `space` and resize callback. The only thing that differs between the copies is the repeat flag, so I'll make a shared `enter_pressed(bool repeat)` in the widgets code and pass false here, which keeps Escape and Enter ending the edit only on the first press.

The ellipsis moves to the text preview header as a `std::string_view`. I'll drop the local const char* copy. I still need to check that this file gets the header version through its includes and that every use accepts a string_view instead of a C string. I'll include "ui/widgets.h" here for `enter_pressed`. A test should pin down that Enter and keypad Enter both end the edit, that a held key does not repeat here, and that shortened text still ends with U+2026.